Loading a large scan configuration uses far more memory than it should. A file with around 10,000 rows names only a few hundred distinct modules, outputs, addresses or faults, yet every row keeps its own separate copy of each text. The loaded rows should hold identical texts just once, so big files stay light in memory and the loaded data stays the same.

ReadRows walks the JSON elements and has ReadRow append a ScanRow for each one it does not skip. Every string field (scan_type, item_text, item_type, sram, value_type, fault, file_text) is a freshly parsed QString, so rows that name the same module or fault each carry their own heap buffer. With thousands of rows and only a few hundred distinct values, those duplicate buffers probably cost more than the rows themselves. The vector also grows by reallocation even though elements.size() gives an upper bound up front.

I will keep one QSet<QString> for the whole load. After each row is appended I replace each non-empty field with the copy stored in the set, so implicit sharing makes equal texts point at one buffer. Empty strings are skipped because they hold no buffer anyway. Interning inside ReadRow would need the set threaded through its signature, so doing it in the loop is simpler. I restructure the loop so a row that ReadRow skipped (size unchanged) hits an early continue, and the fault reporting still reads rows.back().fault as before. I reserve rows to elements.size(), and I need to include QSet. A test should check that a file loads into the same row values and the same fault messages as before, and, if practical, that two rows with equal item_text share data (for example through QString::isSharedWith).